When the payment history (historia.sqlite) cannot be opened or read, a transfer command still writes the bank file but stays silent about the check for payments already made in earlier files. The only warning says the payments were not recorded. The user should also be told, with the reason, that the check against earlier files was skipped. A failed record should not leave behind an archived copy that no record names. Tests also need a way to set how long the journal waits on a busy database.

Today, when `Journal()` fails to open the database, `EarlierPayments` returns an empty list. When the lookup itself throws, it stores `FFailure` and resets `FJournal`, but adds no warning. The user then reads "no earlier payments" where the truth is "not checked". I will make both paths return a warning built from `FFailure`, using a new message next to `NotRecorded`. `Record` already reports its own failure, so a broken journal now gives two warnings, one per step, each with the reason. That changes the counts that existing tests expect, and the corrupt-journal test must list both messages. The header comment on the class and on `Warnings` also needs updating.

In `Record`, the archive is written before `journal->Record`. If the insert throws, the copy stays on disk with no record pointing to it, and it would look like a file the journal lost. I will catch around the insert only, remove the archived file, and rethrow, so the outer handler still returns `NotRecorded`. Finally, the constructor takes a busy timeout that defaults to `TPaymentJournal::DefaultBusyTimeoutMs` and passes it on to `TPaymentJournal`. That lets a test hold a lock and see failure quickly instead of waiting. Tests should pin down both warnings for an unusable journal and check that no stray archive remains after a failed insert.